Joining a server by launching a game program passes each switch and its value fused into one argument. Examples are "+connect 10.0.0.1:28960" and "+password let me in". Games that expect the value as a separate command-line word may not parse that. Quake 3–engine games such as OpenArena, ioquake3, Xonotic and Nexuiz should also be joinable once installed. Every program-launched join should pass each switch and its value as separate arguments, with the password before the connect.

Today, a join for a program-launched game (Call of Duty 2, Call of Duty 4, Urban Terror) builds its argument list with the switch and its value joined by a space in one string. The server finder, the player finder, the main window and the refresh-scheduling tests all expect that single-argument form. When the process starts, the launcher hands over one argv entry containing a space. That probably depends on the game splitting it itself, and the password case, which can contain spaces, makes this fragile. I want "+password", the password, "+connect" and the address each as their own entry, with the password pair first. The CoD and UO service path, which sends a "Perform Command" string, stays as it is.

Besides the launch code, I have to update every test that checks started().arguments. Here that means the server finder tests: the simple Join button, the password sheet's OK, and the context menu's joinServer. The OpenArena, quake3, Xonotic and Nexuiz launchers need to be recognised too. InstalledGames probably moves from fixed booleans to a set of game names, and that still needs a look in the code that builds it. The tests should pin the exact split list, including a password with spaces kept as one argument. They should also pin that a missing launcher still gives the "not specified" alert, and that an OpenArena favourite launches /usr/games/openarena with "+connect" and the address.